The fault-injecting register simulator cannot produce a well-formed reply whose first data field fails to parse as a number, so there is no way to check that a client rejects such a reply cleanly. Add this fault so it can be named and scheduled like the existing ones, using the name "bad-number".

Right now the simulator's faults either disturb the line (silence, NAK, bad checksum, oversize bursts and the like) or change what a correct frame carries, and ManyFields and Error are the two content faults. Nothing makes a reply that frames and checksums correctly but carries a non-numeric field 1, so a client's number parsing is never tested. I am adding a BadNumber kind. The register's answer path appends an "x" to field 0, first creating an empty field if there are none, so the field is never a number. This makes it a content fault, and FaultPlan::disturb has to return the frame unchanged for it, just as it does for ManyFields and Error. It also needs a "bad-number" entry in kKinds so it can be named, and that table's size goes from 10 to 11.

I am putting it with the other content faults instead of mangling bytes inside disturb. Changing bytes there would break the checksum, and that would only test BadChecksum again. A test should name "bad-number", check that the bytes sent match the frame exactly, and check that field 1 in the reply ends in "x", including a reply that had no fields to begin with.